After an import is committed to the ERP, the stock shipment (remessa) for Ruxo is written right away. If that write fails, the error is only reported and the shipment is lost, so Ruxo's stock never receives movements the ERP already holds. A shipment that cannot be delivered should be kept and delivered on a later cycle, with the file still treated as imported.

Right now, in TExecCmd::Execute, once the import commits and causa is null, I set Reg_099.Registros from Reg_035.Count(). If that count is above zero, I call remessa.Gerar(rm035) inside a try. The catch sends an Erro saying the file was imported but the stock shipment was not written, and then it moves on. The file is right to count as imported, because the ERP already has it. The problem is that the shipment data disappears. Nothing retries it, so Ruxo's stock drifts from the ERP's.

Retrying Gerar here in a loop would hold up the whole cycle, and it could still fail for the same reason. So I am moving delivery into a new unit, RemessaPendente. Its Enviar gets the remessa, FDiretorio and FNome_Arquivo. It tries the delivery, and if REMESSA refuses, it saves the shipment somewhere keyed by directory and file name. A later cycle then picks it up and delivers it. The local try/catch goes away, because Enviar takes over handling the failure. I still need to check how the pending shipments are stored and what code drains them each cycle. I also need to keep them in order, so two pending shipments for the same file do not collide. Tests should cover three cases. A failed delivery leaves a pending entry and the file is still marked imported. A later cycle delivers it and clears the entry. A zero-record remessa calls nothing.